Story slot saving and loading do not reject slot numbers outside the slot list. A bad index like -1 or 99 can still lead to a story file being written or read. Such a call should be reported as a bad index, return 0, and touch no file.

Today `SaveSlot` takes a reference through `CheckedAt(g_SlotList, nSlot)` and then goes on to build the path with `GetStoryFileName` and write the file. Whatever `CheckedAt` does on a bad index, nothing stops the save afterwards. It probably writes a file such as Story00.dat or Story100.dat and may mark some slot as used. `LoadSlot` never looks at `g_SlotList` before it calls `LoadProgressFile`, so an out-of-range slot is simply read from disk. I want one range check at the top of both functions. It reports through `ReportCheckedAccessFailure` with the list size and element size, in the same way a checked access fails, so the program closes in order. Then it returns 0 before any path is built. Putting the check before any file work, not relying on `CheckedAt` alone, is what guarantees that no I/O happens.

The bounds are 0 up to `g_SlotList.size()` exclusive. `SaveSlot`'s header comment needs a sentence saying a slot outside the list is reported and nothing is written. The test should try -1 and 99. Both `SaveSlot` and `LoadSlot` should return 0, there should be exactly two WM_CLOSE posts per slot, Story00.dat and Story100.dat should not exist, and `g_SlotList[0].m_bUsed` should stay 0.